The tunnel detector carries its own private code for asking a local agent for an answer over HTTP on 127.0.0.1: a per-thread network client that ignores any configured proxy, a hard time limit, a size cap, no redirect following, and a port range check. Other detectors that query local agents need the same bounded loopback request, and copying this code would let the copies drift apart. The tunnel detector should get this behaviour from one shared place, keeping its existing limits and results (nothing on transport failure, oversize or bad port), so every local query behaves the same.

Right now `fetchLocal` in the tunnel detector is a complete HTTP client in miniature. `sharedNetworkManager` keeps one `QNetworkAccessManager` per thread with `QNetworkProxy::NoProxy`. `localURL` rejects ports outside 1 to 65535 and builds a strict `http://127.0.0.1:` URL. The request uses `ManualRedirectPolicy`. A precise single-shot timer aborts after `httpLimitMs`. A Content-Length above `maxAnswerBytes` aborts on metadata, and so does a buffer that grows past the cap. The read buffer is set to twice the cap. `isTransportFailure` lets HTTP error statuses through with their body but drops connection, proxy and protocol errors. The reply is freed with `deleteLater` because the coroutine can resume inside one of its signals. None of this is specific to tunnels, which is the problem.

I'm moving the whole thing behind `LoopbackHttpGet::get(port, path, limits)`, where the limits are a byte cap and a `std::chrono` duration. `fetchLocal` stays as a thin wrapper that passes `TunnelDetector::maxAnswerBytes` and `httpLimitMs`. Its name and return type, `QCoro::Task<std::optional<QByteArray>>`, stay as they are, so `ngrokTunnelsIn` and `quickTunnelIn` hardly change. The limits stay owned by the tunnel detector and not by the helper, since another detector may want a different cap or deadline. I'm not putting a generic URL-taking fetch into a shared utility. The loopback host is fixed, and only the port and path vary. Keeping that narrow signature means no caller can point the helper at another host.

The port check moves with it. The callers no longer call `localURL` and return early. They pass the port straight through, so the helper has to return nothing for a port below 1 or above 65535, including the 0 that `resolveNgrokAPIPortIn` may produce when no port resolves. I need to confirm that the helper does this. Otherwise ngrok detection with an unresolved port would start making requests. The path becomes a `QByteArray` moved into the call, and the literals `"/api/tunnels"` and `"/quicktunnel"` convert directly.

The subtle behaviours have to survive the move, and I'll check each one in the helper. The proxy bypass must stay. Redirects must not be followed. The deadline has to be a hard limit measured from the start of the request, not Qt's transfer timeout, which only measures silence. An answer exactly at the cap is accepted and one byte over is rejected, which the old `read(maxAnswerBytes + 1)` comparison enforced. HTTP error statuses must still return their body. Reply deletion must stay deferred. The per-thread manager has to be cleaned up when a pool thread finishes.

After the move this file no longer needs the network, timer, pointer, thread, URL and `QCoreApplication` includes, or the QCoro network-reply header, so those go. `QtConcurrent` and `qcorofuture` stay because the ngrok port is still resolved on the pool. The named-local pattern for co_awaited tasks stays as well, because of the GCC 12 double-destruction issue.

Tests for the helper should pin the contract down against a local test server: an out-of-range or zero port gives nothing, a body exactly at the cap is returned and one byte over gives nothing, an oversized Content-Length is cut short, a server that trickles data past the deadline gives nothing, a 3xx is not followed, and a 404 with a body still yields the body. The tunnel detector's existing tests should keep passing unchanged, which shows its results are the same as before.